The line assembler ends an open record at the first LF as well as at a CR. Real texts contain line breaks, so a record with a line break gets cut in two, and everything after the break is lost. The record processing already deals with those breaks itself. A record should end only at its CR, or where the next record starts when the CR never came. Any other LF should be handed over as part of the text. The tests should cover texts that contain line breaks, including texts split across reads at each break.

Right now `LineAssembler::Feed` closes an open record when it sees either a CR or a LF. That drops the rest of any text that holds a line break. The header comment even describes the behaviour: a record whose CR never came ends at the next LF. But the format puts a line break inside the text, and the downstream record processing strips it anyway. So the LF should be kept like any other text byte. The only LF that matters structurally is the one right after a mailbox byte, and that pairing already starts a new record. The fix is to drop LF from the closing condition and let it fall into the text branch, where it counts against the same length cap. I rejected one alternative: treating a LF as a tentative end and undoing it if more text followed. That would be harder to make independent of how reads split the stream, and it buys nothing.

There is a consequence. When the CR is missing, a record now runs until the next mailbox-byte-plus-LF, with what is kept cut at the length cap. It no longer stops at the next LF. A LF that closes the text without a CR, as in "AAABBB\n" followed by a new record, stays in the handed-over record. A text that ends in a line break before its CR keeps the trailing LF. A LF that directly follows a mailbox byte inside the text can never appear, because that pair opens a new record.

Several other places have to change too. The header comment needs rewriting. The fuzz reference must stop ending records at LF. The fuzz record check should allow LF in the text, while still forbidding it right after a mailbox byte.

In this test file, the generator should put line breaks into most texts. The example "CR never came, next LF ends it" becomes wrong and has to be replaced. New examples should cover a break inside the text, breaks split at each chunk boundary, a trailing break before CR, and a missing CR where the LF is kept. In `longRecords`, the expected record must now include the ending whenever the ending does not start with a CR, capped at `kMaxRecordLength`.